Numbers read from layout attributes go straight into window geometry today. Positions, widths, heights, insets, corner radii and progress percentages can be anywhere in the int range. Later sums such as x plus width, or width times value, can then overflow. The numbers a window accepts should be held to a documented, modest range, with each attribute's range stated.

Right now ParseInt saturates at the 32-bit limits, and every caller takes the result as is. ParseBox sets right to x + width, and SetSizeAttribute adds the parsed size to position_.left or top. Both sums can overflow int when the inputs sit near the ends of int. UIProgress::Paint multiplies Width() by value_ in long long and narrows the result back to int without a check. Corner radii and label offsets are also unbounded. Checking each arithmetic site would spread overflow guards everywhere. I would rather bound values where they are read and keep them small, 32767 either way. Then any sum or product in layout or shape code stays well inside int. Signed positions, insets, paddings and progress values get one clamp, to ±32767. Widths, heights and radii get another that also floors at 0, because a negative size or radius makes no sense. Both helpers take long long so Paint can clamp its product before narrowing. The slider's SetValue clamps to 0..100 in the same pass, and the header comments should state each range. Tests should pin ParseBox with huge or negative w/h, ParseList4 at ±40000, a negative "round", and progress fill at large values.